When an AC has no column term lists (its col_terms is null), jac_walk returns at once and visits nothing. Columns can still have entries from other sources, such as the per-column nonlinear rows in col_nl_rows, and those entries are dropped from the Jacobian walk. A missing col_terms should mean only that no column has list terms. Every other entry should still be visited.

Right now jac_walk bails out early if nv <= 0 or heads is null. The nv guard adds nothing, because the outer loop over p0 < nv already does nothing then. The heads guard is the real problem. It ties the whole walk to col_terms, but the walk also reads nl_rows from ac->col_nl_rows. Those rows are probably what makes a column non-empty when there are no term lists, and the early return skips them along with the keep and seen callbacks.

I will drop the early return and move the null test into the first lambda. It will return 0, the existing "no term" value, when heads is null. The lane machinery then treats every column as having an empty list and goes on to the other entries without a second code path. I'll give the lambda an explicit uint32_t return type so that it returns the same type as the n field. I'll keep the load of heads with the other reads-once locals, since the comment about the keepers' byte stores applies to it too.

The lane comment's note that the rows' slots' misses overlap as well does not seem to hold, so I'll trim it. A test should build an AC with null col_terms but non-empty col_nl_rows and check that keep sees those entries in column order. It should also check that nv of 0 still visits nothing.